Today, Ctrl-C or SIGTERM does not end the demo in a way the program notices. It gets no chance to put the desktop display mode back or to close its window and dialogs cleanly. If the program is stuck, nothing makes sure it actually goes, and dialog processes it started can be left behind. I want both signals caught and made visible to the program so it can wind down. Anything still running a second later should be ended for it, with its dialogs killed too.

The platform header is the seam to the operating system: display, dialogs, display mode, cursor and the one window with its events. Signals are not part of it yet. So an interrupt either kills the process at once, or it is missed entirely by the event loop. That is bad while a display mode is switched and a dialog may be open. I want the header to own the signals too, but with the handling in a separate interrupt.cpp rather than in platform_sdl.cpp. The scripted test platform and the real one can then share it. Only the window side has two implementations. watch_interrupts installs the handlers and must run first in main, before any thread starts, so that the signal setup probably reaches every thread. interrupt_signal reports which signal came, or 0. Unlike the rest of the header, it must be callable from any thread, and the comment has to say so.

As an edge case, a program that ignores the request is ended after a second, together with the children of its session, meaning the dialogs. The host.h split has moved the surface format to gl_surface.h, so the window-creation comment now points there. main and the shell loop still need a look to call watch_interrupts and poll interrupt_signal. A test should pin down that interrupt_signal returns 0 until SIGINT or SIGTERM is raised and that signal afterwards. It should also pin down that a hung process and its dialog children are gone after the second.